Several function signatures and expressions in the Unix SafeFs implementation are wrapped at a narrower width than the project's formatter now produces, and the same holds across other sources. Reformat them to match the current style so the formatter runs clean and later diffs show only real changes.

In this file, SafeFs::makeTemporaryLink and SafeFs::copyAsNew have their parameter lists broken onto extra lines, as if for a shorter column limit. Both signatures fit on fewer lines at the wider limit the rest of the project is moving to. The Windows copyAsNew, the SafeFs header, VersionActions and CleanUpDialog have the same narrow wrapping, and one header's includes are out of alphabetical order. So this is one formatting pass across the tree, not a local edit. I join the parameter lists rather than rewrap them by hand another way, so the code matches what the formatter itself emits and a later run does not change it again.

Nothing about behaviour changes. The names, parameter order, default arguments in the header and bodies stay the same, and apart from one header's include order only whitespace and line breaks move. The header declaration of makeTemporaryLink still wraps at the limit, which is fine. No new test is needed. The checks are that it builds on both platforms and that a formatter run in check mode reports no further changes.